A small OBJ file made of large polygons can make the reader allocate far more memory than the file's size would suggest. A face with up to 255 corners, written by repeating one index, costs only a few bytes of text but turns into many triangles. Such files should be refused before that memory is allocated, and the model already loaded should be left untouched.

Right now the loader copies every vertex into build.vertices and only then counts the triangles from each shape's num_face_vertices. A face of count corners adds count - 2 triangles, and the result sizes build.faces with one reserve. Nothing compares that total against the size of the input, so a 255-corner face written as "f 1 1 1 …" asks for far more mesh memory per byte than any real model needs. I'll move the counting ahead of the vertex copy and check the vertex count (attrib.vertices.size() / 3) and the triangle total with MeshFitsFile against size. On failure it returns ReadFailed with "OBJ polygons make more triangles than the file could hold". Checking this before either reserve is what keeps the large allocation from happening. MeshFitsFile probably sets its allowance per byte of file plus a fixed amount, and it still needs a look to confirm.

The test should load a valid triangle first, then build a file of about 24 MiB out of repeated 255-corner faces. It should check that the load returns 0, that readFailure holds exactly that message, and that faceCount is still 1, showing the earlier model survived.